Report code that needs the report font or the chosen printer currently has to reach into the app layer's preferences to get them, and tests have to include that app header too. The font and printer should live in a lower layer that reports can read without depending on the main-window preferences code. What the preferences page does should not change.

Right now the preferences file owns the global QFont ReportFont and a function-local static PrinterChoice returned by CurrentPrinter(). ApplySettingsFont and StoreReportFont write that font, and TMain writes the printer in FormShow and BtnPSetupClick. Anything that renders a report has to include the app preferences header, which runs the dependency the wrong way. I'll move the font and a ReportPrinter() accessor into a base-level ReportOutput unit. The printer keeps the same static-in-function form, so it still lasts only for the run. I'm not threading the font and printer through as parameters. That would touch every report entry point, while relocating them keeps the call sites nearly identical.

In ApplySettingsFont I'll bind a local reference to base::ReportFont so the body stays readable. The behaviour stays the same: start from the window font, override the family only when the trimmed FontName is non-empty, and override the size only when FontSize is greater than 0. StoreReportFont still assigns the font only when ChangeSettings succeeds. The header comments need to point at the new names. TMain and the report and main-window tests switch to base::ReportFont and base::ReportPrinter(). The existing tests on first show, blank font settings and storing on cancel should keep passing once they read base::ReportFont in place of app::ReportFont.